The test host only ever presents itself as an OFX 1.5 host. It reports API version 1.5 and advertises string-valued choice parameters. Most Linux hosts that plug-ins actually meet report 1.4 and have no string choices. Because of that, our plug-ins never get exercised the way they will be in the field. The host should be able to describe itself either way: as a common host, which is the default, or as an OFX 1.5 host, chosen with `--ofx15`. Both descriptions should be available within the same process. The OpenCL render-support setting must keep working whichever description a plug-in was given.

Today `Host::Host()` fills one `props_` property set. It reports `kOfxPropAPIVersion` as {1, 5} and `kOfxParamHostPropSupportsStrChoice` as 1, and it wires a single `host_` OfxHost struct to that set along with `fetch_suite`. `set_opencl_render_supported` rewrites `kOfxImageEffectPropOpenCLRenderSupported` on that single set. Every plug-in the host loads therefore sees a 1.5 host offering string choices. That is not the environment most Linux hosts provide, so the fallback paths in plug-ins for hosts without string choices go untested.

The host needs two descriptions that differ only in what OFX 1.5 adds. One option is to rewrite the single property set when the mode changes. I won't do that: a plug-in keeps the OfxHost pointer it was handed at load, and the tests load binaries in 1.5 mode in the same process where the command-line tool may run in common mode. A shared, mutable set would make one plug-in's view shift under another. Instead, `Host` will keep one `Description` per `HostMode`, each holding its own `props` and its own `OfxHost`. I'll construct both in a loop over `HostMode::Common` and `HostMode::Ofx15`, and `ofx_host(mode)` will hand out the matching struct. Both can point at the same `fetch_suite`, because the suites themselves do not differ by mode.

To keep the two descriptions from drifting apart, I'll move the property-filling code into a file-local `describe_host(props, mode)`. It branches in exactly two places. The API version becomes {1, 5} or {1, 4}, since hosts on the host-support library announce the API before they support string choices, and `kOfxParamHostPropSupportsStrChoice` becomes 1 or 0. Everything else stays as it is today: overlays off, multi-resolution, tiles and temporal access on, RGBA and Alpha components, filter and general contexts, float depth only, OpenCL render "true", and so on. I'll leave `kOfxParamHostPropSupportsStrChoiceAnimation` at 0 in both modes.

`set_opencl_render_supported` has to update both property sets. Otherwise a toggle made before loading in one mode would be missing from the other mode's description. Looping over the two modes through `props(mode)` keeps them in step.

Other code has to follow. The tests that assumed 1.5 behaviour, such as the EffectContext suite setting `OFX::Private::gHost` and the `plugin_at` helper that builds a `Binary`, need to ask for `HostMode::Ofx15` explicitly. `Binary` takes a mode so that a plug-in is handed the right OfxHost at load. The CLI gains `--ofx15`, and the usage text explains the common-host default. The parameter and message changes in the same series, such as instance-changed replies to plug-in edits, belong to the common mode's wider behaviour. The property split in this file is one piece of that.

A test should check that the common description reports API {1, 4} with string choice support 0, and that the 1.5 description reports {1, 5} with 1. It should check that the two `ofx_host` pointers are distinct and each points at its own property handle. It should also confirm that calling `set_opencl_render_supported(false)` changes the OpenCL property to "false" in both descriptions, and that calling it with true restores "true".